The scripted precheck window used in tests can only abort after a fixed number of pumps, and it keeps only the largest progress maximum it has ever seen. Tests need to act as a user would during the scan, for example by inspecting state, pressing Abort at a chosen moment, or being slow. They also need to see the maximum the scan reports most recently.

Today TFakePrecheck counts pumps in PumpEvents, and once Pumps reaches the count set by AbortAfterPumps it flips FAborted. SetProgress records every position and keeps HighestMaximum as the running max. This is too rigid. A test cannot look at the tree or the progress in the middle of the scan and then decide to abort, and it cannot simulate a slow user. A max-only record also hides it when the scan lowers or resets its maximum. I could add more abort options, such as abort on a given position, but each new scenario would need another knob. A std::function hook called from PumpEvents with the fake itself, along with a plain Abort(), lets each test write the behaviour it needs. The hook must stay optional, so an unset OnPump does nothing.

SetProgress should keep the last maximum it receives instead of the highest. Tests that used AbortAfterPumps or HighestMaximum will break and probably need rewriting to use OnPump, which counts Pumps and calls Abort, and to use Maximum. A test should pin down that Abort takes effect at the next Aborted() check. It should also pin down that Maximum reflects the most recent SetProgress call.